When a scanner changed since its options were remembered (new firmware, or another model under the same name), a remembered number that now falls outside what the device offers is simply dropped. A kept 600 dpi on a device that now goes up to 300 leaves the source at its default of 150 instead of the nearest thing to what the user chose. The wanted behaviour is to put the value back, clamped to what the device offers now. Options the device no longer has at all should still be passed over, and the source should open as before.

Today, restoring remembered options on a changed device puts back only what the device still accepts as-is. In the test case, the scan mode "Color" comes back, but the kept resolution of 600 is refused and left out. The restored list holds only SANE_NAME_SCAN_MODE, the device stays at 150, and ICAP_XRESOLUTION reports 150. The value is dropped only because it sits above the device's current maximum, yet the option itself still exists. That throws away the user's intent for no good reason.

I want a kept numeric value that lies outside the option's present range to be clamped to the nearest bound, here the most it offers, 300, and then set. It should count as restored, so it is passed on to SaneSource like any other restored option. I prefer clamping over skipping because "as close as the device allows" is what the user would expect after a firmware change. Options the device no longer has are still skipped. So, probably, is a text value that is no longer in the device's list, since there is nothing sensible to clamp it to. I still need to check how a value below the minimum, and word-list constraints, are handled, so that clamping picks the nearest allowed value.

The test should pin down several things. The restored list becomes resolution then mode, in that order. The device ends at 300 dpi and mode "Color". The source reports TWPT_RGB and 300 through ICAP_XRESOLUTION. A page still transfers to TWRC_XFERDONE. The comment above the test needs rewording so it says the rest is put back clamped, not just that refused values are passed over.